A user whose system locale is nb-NO (Norwegian Bokmål) should get the Bokmål translations, just as users with no-NO and nn-NO already fall back to Bokmål. Today that exact locale is not covered by a test case, so a regression could go unnoticed.

The parameterised test suite lists locale choices with the expected translated strings: "Penger" for money, "OK", and the usage format "Bruk: %1". For Norwegian it already checks that no-NO finds Bokmål and that nn-NO prefers Bokmål over a German fallback. It does not check the most direct case, nb-NO, which is the canonical Bokmål tag. The lookup probably needs to resolve nb-NO to the same translation set. Whether it does today, or whether the shipped catalogue is keyed differently, still needs a look in the locale-matching code and the translation files.

I am adding a Choice named Bokmal with {"nb-NO"} and the same expected strings as the other Norwegian entries. I am not reworking the existing no-NO and nn-NO entries. The new case should pin that an nb-NO request alone yields "Penger", "OK" and "Bruk: %1", with no extra fallback locale needed.